The clickable web-address labels in our forms are invisible as links to screen readers. They are announced as plain static text, and assistive tools cannot follow them. Keyboard and screen-reader users therefore cannot reach the target a mouse user opens with a click. Each such label should be reported as a link, named by its visible text the way the system names a label. Invoking its default action should open the target exactly as a click does. It should stay out of the tab order.

All system DLLs here are loaded on demand through one loader. Each DLL has an X-macro list of the functions it needs (comdlg32, shell32, ole32, oleacc). A matching struct of decltype'd pointers holds them, and an accessor lazily fills that struct via Ensure and a std::optional<Loaded<...>> member. The web label needs an accessible object that answers with a link role and a default-action name. That name goes back to the client as a BSTR, which SysAllocString from oleaut32 can produce, and nothing loads oleaut32 yet. The code could link oleaut32 directly. Every other OLE and accessibility entry point goes through the loader, though, so I give oleaut32 the same treatment. That means a SHELLFORGE_OLEAUT32 list holding just SysAllocString, an Oleaut32Functions struct, an Oleaut32() accessor that resolves it with SHELLFORGE_FIND, and an oleaut32_ member. I include oleauto.h so the decltype pointer type compiles.

Beyond this file, Control gains SetAccessibility and a subclass to serve the accessible object. WebLabel calls it with ROLE_SYSTEM_LINK, its default-action text and Open(). I declare oleaut32_ after ole32_, so it is freed before ole32. Strings already handed out belong to the client, which frees them itself, but the teardown order relative to the COM exit in the destructor probably still deserves a look. A test should check that Oleaut32() yields a non-null SysAllocString. It should also check that a WebLabel's accessible object reports the link role, a name equal to its caption and the expected default action, and that doDefaultAction opens the target.